LocationGateRecord::decode hands whatever text it gets from storage straight to the JSON parser. A record with extremely deep nesting can overflow the stack and crash the app. Over-nested input should be rejected the same way malformed JSON is, by returning no status, so a bad stored record can never take the process down.

Right now decode converts the text to UTF-8 and calls ordered_json::parse with exceptions disabled. A discarded or non-object result yields std::nullopt. That covers syntax errors, but nlohmann's parser probably recurses per nesting level, and nothing limits depth before parsing starts. So a long run of brackets can exhaust the stack before is_discarded is ever checked. The text comes from stored data, so a decoder of untrusted-ish input should reject it cheaply. I will run a depth pre-check over the UTF-8 bytes with a shared helper, jsonNestingWithin from core/JsonLimits.h, and return std::nullopt before parsing. A shared header lets other JSON decoders use the same limit, rather than a local scanner or a parser callback that still recurses.

The scan has to count brackets inside string literals correctly, including escaped quotes, or valid records holding bracket characters will be falsely rejected. That needs a look in the helper. Tests should pin down that a record nested just past the limit decodes to nullopt without crashing, that a normal record still decodes, and that strings full of brackets are unaffected.